Large outlines are slow after each change of structure, because the tree view re-lays out every shown row and keeps a persistent index for every expanded row, even for leaves. The view should stay fast and lean on big outlines. A collapsed or expanded leaf must still show its saved open state once it gains children, whether by adding a child or by moving an item into it.

After each structural change the view calls index() and hasChildren() for every shown row. Today index() goes through hasIndex(), which probably calls the virtual rowCount() and columnCount(). hasChildren() is not overridden, so it falls back to the base class, which probably also goes through rowCount(). That is several virtual hops per row when the node already knows its children. I want index() to check the bounds directly: row at least 0, column exactly 0, parent column not above 0, and row below m_tree->childCount(holder). It should look up the parent node only once. I also want an overridden hasChildren() that asks childCount() on the node and returns false for any parent in a column above 0. This assumes the model has a single column, so I still need to check that columnCount() agrees.

The binding must also stop expanding childless nodes in the view. It then has to react to rowsInserted and rowsMoved so that a saved expanded state appears once a leaf gains children. Tests should cover both the add and the move cases. They should also cover index() rejecting a column of 1 or an out-of-range row.